The command-line tool can export the 2023 return's tables, but it has no way to generate the telematic supply file. Today that file comes only from the wizard window. Users need to produce it from the terminal too, with the same choices the wizard offers for the DI/ST/SV/SX and SY prospetti. When mandatory data is missing, they need a non-interactive way to answer "Si" and go on.

The command table in this file lists each subcommand with its help text and runner, and `esporta` is the last entry. Generation now lives in a windowless `FileWizard`, which exposes `prospettiSv`, `prospettoSy`, a progress sink and the two stages. So the new command only has to parse its options and drive that class. I'll add a `file-telematico` entry that points at `runFileTelematico` and include its header. Its help text has to explain `--out`, `--sv si|no`, `--sy si|no`, `--prosegui`, and the split into PERCORSO_2 and later files beyond 8.275 data records. Because `--prosegui` stands in for the "Si desidera proseguire?" question, the completeness findings have to go to stderr through an InfoList service.

Edge cases belong to the parser: a missing `--out`, a valued option with no argument, and a yes/no value other than si or no should all print the usage line and return 2. A test should pin down that `helpText()` lists the new entry, and it's probably worth a look at how the runner maps a stopped stage 1 to exit code 1.